Group files are read as raw bytes and written with no size bound. A group file that a Windows program saved in its single-byte code page then loads as broken text, and a rewrite can produce a file larger than the reader will accept later. Group files should be read as proper text whatever their encoding. The program should also refuse to write a group file the reader would reject.

Today parseGroupText and putLabel pass the file's bytes straight to unquotedLines. writeGroupFile and putLabel call writeFileAtomically with only the path and contents. The timer file and the ini store are getting the same treatment: they convert with textFromFile before splitting lines, and they pass their own limit to writeFileAtomically. So I'll do the same here. Before unquotedLines I run the bytes through textFromFile, so single-byte code-page text becomes UTF-8. Both writes get GroupFileLimit, which is probably the limit the group reader already uses, so anything we write can be read back. Checking the size by hand at each call site would duplicate logic the writer already has.

When putLabel's write fails, it logs the error message and returns empty. A too-large result therefore shows up as a logged failure, and the file is not truncated. I still need to check that GroupFileLimit exists and matches readForLabel's bound. Tests should pin three things. A group file in a single-byte code page with non-ASCII label and items should parse to the expected UTF-8. A UTF-8 file should parse unchanged. A writeGroupFile call whose contents exceed the limit should return an error and leave the old file in place.